The form's header hands out each backend's private state through a public accessor. Because of that, the Qt and Win32 backends each keep their own copy of the density-scaling numbers and of the link to the frame surface, and reach into the form's internals directly. The shared part of a form should live with the form itself, in the same shape on every platform. Backends should reach it only through one narrow, friend-level interface. That way the scaling rule and the surface link cannot drift apart between platforms. The client bounds should also use the common rectangle type.

Right now TForm exposes GetImpl() publicly. Each backend's Impl holds designDensity, designTextHeight, builtForDensity, scaleNumerator and scaleDenominator, plus a surface pointer. The Qt file carries its own overflow-safe MulDiv and a FontPixels helper. TFrameSurface's constructor writes its Impl into form.GetImpl().surface, and the Win32 side mirrors all of this. The scaling rule is the same on both platforms but is coded twice, and any caller can get at the platform state.

My plan is to move the scale into TForm as a FormScale member and the surface link as a TFrameSurface* member. GetImpl goes away, and WindowPlatform becomes a friend. Backends then ask WindowPlatform::ScaleOf, SurfaceOf and AttachSurface/DetachSurface, and the form's constructor and destructor hand off to FormMade and FormDestroying. MakeWindow becomes a private const member so the interface can make the window on demand. I'm keeping the Impl pimpl rather than folding everything into the form, because the native widget and HWND state really are per-platform. SetClientBounds and ClientBounds switch from TRect to Rect. That needs the FormScale and TFont includes and a forward declaration of TFrameSurface.

Every user of GetImpl, TRect client bounds and ScaledRect(numerator, denominator) has to be updated, probably in tests too. Detaching must only clear the link when it still points at this surface, just as the old destructor checked. Tests should pin down the rounding of FormScale::Scaled, with halves going away from zero and negatives handled. They should also check that attaching a surface after the window is made turns off background autofill, and that destroying a visible form still runs OnHide.